Splitting a text field's value to fit the page, before the report run has started, needs the width of the page that run will have. The report holds no page size yet at that point. So a caller needs a way to learn, for a named printer and orientation, the page size a print run would get. When that printer is not installed, the default printer's page should be used instead.

The printer-choice code can already show the print dialog and let the user pick a printer with an orientation. Nothing in it answers "what page will this run have" without opening a dialog. The splitting code in the report run falls back to the page of the coming run when the field has no size limit and the report has no page size yet. It needs the size in twips for a printer name. I'll look that name up among QPrinterInfo::availablePrinters(). When it matches, I build a high-resolution QPrinter from it, apply the orientation with the existing setOrientation, and return printerPageSize. That avoids guessing from paper defaults.

There are two edge cases: an empty name, and a name that is not installed, where the run will ask the user for a printer. Both fall back to defaultPageSize(orientation). Those helpers probably live behind TextMeasure and PrinterTarget, so this file needs those includes. The header needs QSize and a declaration. A test should pin that an unknown name gives the default page, and that landscape swaps the width and height.